The disk layer describes a path in two different ways. `inspect` reports a four-value kind with links followed. `lookAt` reports a separate seven-value kind with the last name not followed, and that one also tells census's own files and folders apart from another user's. Because of this, callers juggle two enums, and the name of each function does not say whether links are followed. Please merge the two into one kind and make each function's name say how it treats links. Also have the link-following inspection report ownership, as the other one already does. Behaviour should otherwise stay the same on POSIX, on Windows and in the in-memory test primitives.

Today `inspect` fills `PathInfo::kind` with one of `kMissing`, `kRegular`, `kDirectory` or `kOther`. `lookAt` instead returns a `Found` that adds `kLink` and splits files and folders into own and foreign. On POSIX that split is decided by `st_uid` matching `geteuid()` or being root. On Windows, `lookAt` always answers own, because ownership is not used there. Both enums describe "what stands at a path". The only real differences are whether the last name is followed and whether ownership is computed, and neither name says the first.

I want one enum, `Kind`, carrying the full set: `kMissing`, `kOwnFile`, `kForeignFile`, `kOwnDirectory`, `kForeignDirectory`, `kLink` and `kOther`. I'll document that a link-following call never yields `kLink`. The functions become `inspectFollowingLinks` and `lookAtNotFollowing`. I could instead keep a plain regular/directory kind for the following variant, but then the two enums stay, so that is worse. Callers that only care "is it a file" or "is it a folder" get `isRegularFile` and `isDirectory` helpers, so they don't have to list both the own and foreign cases.

In this Windows file, `inspectFollowingLinks` reports `kOwnDirectory` or `kOwnFile`, matching what `lookAtNotFollowing` already does on Windows. The device-name early return and the read-only attribute handling stay as they are. `FolderLock::acquire` compares against `Kind::kOwnDirectory` to produce the "is a directory" message. The POSIX implementation computes `own` from `stat` once inside the following variant, ahead of the directory, writability-skip and writability-tell branches, which all use it. The memory primitives map both file node kinds to `kOwnFile` and folders to `kOwnDirectory` when following. Their not-following call keeps distinguishing foreign files. Callers such as `modeOf` and `planStep` switch to the helpers. I still need to search the project for remaining uses of `Found`, `kRegular` and `kDirectory`.

Tests should check a few cases. On POSIX, a file owned by another user seen through `inspectFollowingLinks` is `kForeignFile` and still counts as a regular file for the mode lookup and save planning. A link reported by `lookAtNotFollowing` is `kLink`. The POSIX lock-file EACCES path still names the owner for `kForeignFile`. On Windows, a directory at the lock path still yields the "is a directory" reason.